The test fixture's `launch` helper is cluttered. It builds the quiet updater config field by field, then creates the memory login item and badge as named locals just to capture raw pointers before moving them into the options. The goal is to collapse this into a single, readable construction of `AppDelegate::Options` with identical behaviour, so the intent is obvious to anyone writing shell tests.

Right now `ShellFixture::launch` declares an `Updater::Config quiet` and assigns its `feedUrl` (a closed local port, so update checks go nowhere) and its `clock`. It also makes `memoryLoginItem` and `memoryBadge` as unique_ptrs, copies their `.get()` into the fixture's `loginItem` and `badge` members, and then moves them into the options. That takes three temporaries and seven lines of setup for something that is really one expression. I keep only the closed URL as a named `const QUrl`, because it documents intent. The updater config becomes a designated-initializer `Updater::Config { .feedUrl, .clock }`. That probably requires those to be the first fields in declaration order, which I still need to check in the struct.

For the two fakes, I assign the raw pointer inside the unique_ptr construction, as in `badge = new MemoryLauncherBadge` wrapped in `std::unique_ptr<LauncherBadge>`. The fixture members then still point at the owned objects and ownership still passes to the delegate. Designated initializers are evaluated in order, and nothing can throw between the `new` and the wrap, so nothing leaks. Existing shell tests that inspect `badge` and `loginItem` should keep passing unchanged, and that is the check that this is a pure cleanup.